Several JSON test files each carry their own identical copy of a small helper that reads a file's bytes into a string. The CLI tests, meanwhile, get their temporary-directory and file read/write helpers from the process-running header. The copies should go, and all tests should use one shared scratch-file utility. That way file-reading behaviour is defined in one place and test support code is easier to find and maintain.

Right now this reader test defines a file-local `slurp` that opens the path in binary mode and streams `rdbuf()` into a string. The suite test over `test_parsing` and the `test_transform` lookup both call it. The writer, syntax-check, canonical and compact-value tests each have the same function. Separately, `TempDir`, `read_file` and `write_file` are declared in the process header. I want those scratch-file helpers in their own header under `tests/support`, next to where `openssl_reference.h` is moving. Then the JSON tests can include that header and call `testing::read_file` instead of keeping private copies.

The shared `read_file` takes a `std::string`, and these call sites pass `fs::path`. I need to check that the conversion compiles. I also need to confirm the shared version reads in binary mode, because the JSONTestSuite files contain invalid UTF-8 and odd bytes that must come through unchanged. Inside `novat::json`, `testing::` should resolve to `novat::testing`. Any file that still includes the process header needs the new include too. The existing suite counts and the canonical output comparison already pin down the behaviour, so no new test is needed. They just have to keep passing unchanged.